The mail test fixture can only put messages into the test inbox one at a time, with one save call each. Tests that need a large inbox, such as checking that an inbox of any size is read, would be slow to set up that way. The fixture needs a way to deliver a whole batch of messages at once, still unread and in the order given, so that large-inbox tests stay fast enough to run routinely.

Today the fixture's single-message helper runs doveadm save for user gatehall into INBOX, piping one message per process. Newer tests probably want dozens or hundreds of messages, and a process per message adds up. doveadm import can take a whole mailbox in one call, so I write every message into a temporary mbox file and import it with the search query "all". Using an mbox source with INDEX=MEMORY means no index files are left behind in the temporary directory. Each message becomes mbox text: I convert CRLF to LF, escape body lines starting with "From " as ">From ", prefix a fixed separator line, and end with a blank line. If the message lacks a trailing newline I add two, so the separator is still preceded by an empty line. The escaping only catches "From " after a newline, but the messages start with headers, so that is enough. Imported messages keep no flags here, so they arrive unread, and mbox order keeps the order given.

The import runs as the mail user, not as the test process owner. So the temporary directory and file need permission bits that let others traverse and read them. Otherwise the import fails. If the directory is invalid or the file cannot be opened, I return false. A test should save several messages, some large with attachments, and check that the unread count and subjects in order match.